The panel simulator starts even when the state file it is given can never be written, such as a path in a missing folder, under a plain file, a directory, or somewhere like /proc. The panel then seems to accept writes while keeping nothing. It should refuse to start and name the path and the reason. Separately, `display` on a state that was never written should say there is no memory yet, not report a read error.

As I understand it, the simulator takes the `--state` path and only touches it when the panel memory is first saved. A bad path therefore goes unnoticed until a write fails later, and that failure is probably lost or reported far from the cause. I want the check up front. Before the pseudo-terminal is offered, so nothing reaches stdout, the simulator should exit with code 2 and the message "lumora-panel-sim: cannot keep the panel memory in <path>: <reason>", where the reason comes from the system. Checking only that the parent folder exists would miss a path that is itself a directory, and it would miss places like /proc, where creating a file fails. So I will actually try to open the path for writing. That probe must not truncate or alter an existing file, because the plain file has to keep its "x".

The probe must also leave nothing behind that `display` would later misread. A state path that has never been written has to give exit code 1 and "lumora-panel-sim: no panel memory yet", which is not a parse or read error. The test loops over the four bad paths. For each it checks the exit code, the empty stdout, the message prefix, and that some reason follows the prefix. Then it checks that the plain file is unchanged and that the fresh-state `display` message is exact.